Two problems in the settings accessors. A stored number too large for a Double, such as "1e400", now counts as a number: it reads as 0 instead of the row's default, which is what a reader gets when the text holds no number. It should read as the default. Also, the single-row write helpers report nothing, so a caller acting for the user cannot tell that the settings file could not be written and cannot say why. They should report failure, as the several-row write already does.

haeltZahl decides whether a stored text holds a number. It matches a leading digit, sign or "&H"/"&O" prefix, then checks std::isfinite(StrToDbl(text)). That check never fails, because StrToDbl goes through Val, and Val already turns a non-finite result into 0. So "1e400" passes haeltZahl and the reader returns 0 instead of the default. To tell overflow apart from a real 0, I need the raw value before Val clamps it. Val now has a raw-reading helper, and StrToDblUeberlauf exposes whether that value is infinite after the first comma becomes a point. I use that here instead of isfinite on the clamped value. Edge cases: "1e-400" underflows to 0 but is finite, so it still holds a number. Texts the prefix rule already rejects, such as "", "abc", "-" and ".", are unaffected. I also update the comment so "1e400" is listed among the texts that hold no number.

The three writers einstellungSchreiben, einstellungSchreibenWahr and einstellungSchreibenGanz currently return void and discard PutProfile's result. I make them return bool and pass that result through, so a caller acting for the user can report a failed write, probably via EinstellungsFehlerMelden. The header declarations and their comment change to match. Existing callers that ignore the result keep compiling. Whether any of them should start reporting the failure needs a look.

Tests should pin down that "1e999", "-1E400", "1,5e400" and "2D999" count as overflow, that "1e300", "0", "1e-400" and "" do not, and that a row stored as "1e400" reads as its default.